When a matrix's unknowns come in groups (a mesh node's components), the symbolic analysis of the Cholesky factor is only partly done ahead of time. The ordering is found on the small graph of the groups, on a worker beside other work. The analysis proper still runs later, on the full scalar pattern, when the first Newton direction is needed. I want the whole analysis done ahead of time on the graph of the groups: ordering, elimination structure and supernodes that follow the groups. Newton runs would then pay less for it, and the serial wait before the first direction would be shorter.

Today `grouped_order` runs METIS nested dissection on the graph of the groups and gives back only a permutation of the unknowns. Each group's unknowns sit together and ascending in it. `newton_system::prepare` computes that permutation on one worker while the pattern, the shift and the Newton start are built on the other. `step_system` keeps the order until `analyse()`. There it builds the factor through the `cholesky::ordered` constructor, and CHOLMOD then does the rest of the analysis with that order: the elimination tree, the column counts and the supernodes, all on the scalar matrix. That graph is about three times the size of the group graph. That work lands on the critical path and does not gain from the groups at all. The supernodes CHOLMOD finds there need not follow the node boundaries either.

The project already has the pieces to describe a supernodal factor: `supernodal_layout` in the supernode tree header, with first columns, row starts, value starts, rows and the order. So I want the grouped path to produce that whole structure rather than an order. It would be analysed on the group graph and then expanded so that each supernode takes all of its groups' unknowns. The function becomes `grouped_analysis` and returns an owning `supernodal_structure`, which holds those same arrays and can hand out a `layout()`. It returns nothing when the library fails. `cholesky` gets a constructor taking that structure, plus a private `take` that installs it instead of calling CHOLMOD's analysis. The `ordered` wrapper and the `given` parameter of `analyse` go away. An alternative is to keep passing an order and have `cholesky` redo the analysis on the group graph itself. That would still leave the work in `analyse()`, after the workers' side-by-side phase, so it misses the point. The grouped path of the pattern-only constructor can reuse the same analysis for the groups that the stored entries join, so both routes build the same structure.

One subtlety is coverage. The structure is built as if every unknown of a group joins every unknown of that group and of its neighbours. The actual Hessian may join fewer of them, so the factor gets room for entries that stay zero. That is correct but a little wasteful, and the comment should say so. It also means the caller must hand `cholesky` a pattern that the structure holds. `take` should probably check or at least assume that every stored entry maps into a supernode's rows. The failure case changes shape: an empty order used to mean "let CHOLMOD order". Now an empty optional has to make `step_system::analyse` fall back to the plain `cholesky(shape_)` constructor. The structure should be moved in and `analysed_` reset afterwards, as `order_` was cleared before. The METIS caveat about random state shared across the process still applies.

Beyond this header, `step_system` changes its constructor and member to an optional structure. `newton_system`'s `prepared_parts` and `prepare` switch to calling `grouped_analysis`, and their comments should say that the analysis, not just the ordering, now runs on the worker. The cholesky source needs `take` and the new analysis routine.

Tests should pin down several things. A factor built from `grouped_analysis` should solve a grouped SPD system to the same answer as the plain constructor. Each group's unknowns should be contiguous and ascending in the order, and no supernode should split a group. The structure should hold every entry of a pattern that joins only part of the neighbouring groups. Finally, the fallback when the analysis gives nothing should still yield a working factor.